Ostrel has no way to play a shared puzzle of the day, and random puzzles cannot be asked for by difficulty. I would like a daily puzzle: the same one for every player on a given date, named by that date and its grade. Solving it should report the player's daily streak, and the board should stay put afterwards instead of moving on to another puzzle. Random puzzles should keep the grade that was asked for, or show the puzzle's own grade. Best times should be kept apart per grade and per day, so an Easy time never counts against an Expert one.

Today the game session knows two record-keeping kinds. A level is keyed by its number, and a random puzzle by rows, columns and piece count alone. StartRandom and TurnInRandom carry a kind, a seed and a document, and they build the pending PuzzleOnBoard from the kind and seed only. StartNextRandom asks m_nextMaker for the next seed with rows, cols, pieces, the following seed and kMoreSeeds retries. OnSolved sends a random puzzle to StartNextRandom and everything else to StartNextLevel. So a graded random puzzle would lose its grade on the way through, and a daily puzzle would be wrongly advanced to "the next level" once solved.

The grade has to travel the whole path. StartRandom and TurnInRandom take a grade and hand it to PuzzleOnBoard::Random. StartNextRandom copies kind.grade and kind.unique into the maker request, so the follow-on puzzle matches what the player chose. It also takes result.grade rather than kind.grade when turning the puzzle in. When the player asked for any grade, the puzzle's own grade is still learned and shown that way. RecordKey passes kind.grade to Records::RandomKey, so each grade keeps its own best time. A Daily kind is keyed by Records::DailyKey of the day. That Records key and the request's grade, unique and day fields probably still need adding, or at least checking, in their own files.

For the daily puzzle I add StartDaily(day) and a Today() helper. Today takes the UTC date, so everyone shares the same puzzle whatever their time zone, and converts it through DailyPuzzle::DayNumber. I could have fed the daily puzzle through TurnInRandom, but that would overwrite m_lastRandomKind and label the board as a random seed. Instead StartDaily reuses m_nextMaker in the background with a request that carries only the day. It says which date it is making. When the result arrives, it sets m_pendingRandom to PuzzleOnBoard::Daily with the result's grade and calls StartDocument. I copy the existing guard pattern: LoadRequests is read before starting, and the result is dropped if the view is gone or anything else was loaded meanwhile. A failed build reports the error with the date. A missing view returns at once.

On solving, the daily case gets its own message. After Records::Add, it reports the streak from DailyStreak(Today()) instead of the first-time or best-time wording. OnSolved then returns for a daily puzzle, so the solved board stays until the player picks something else. That branch has to sit before the final else, otherwise StartNextLevel would fire.

There are edge cases to keep in mind. The streak is counted up to today's date, not the puzzle's date, and that only makes sense if daily puzzles are only ever started for today; I should check the callers. A daily puzzle solved again in a session still falls into the early "already recorded" path, which shows the best time and skips the streak. That is acceptable. Starting a daily puzzle while a next-random build is running replaces that build, because StartDaily restarts the same maker.

Tests should pin the names. A graded random puzzle reads "Random 10×12, 19 pieces, Expert, seed 4711". An any-grade request takes on the puzzle's grade. A daily puzzle reads "Daily puzzle 2026-12-15, Easy" for day 20802. Beyond names, I would want record keys that differ by grade and by day, a streak that grows over consecutive days, and an OnSolved that leaves a daily board in place.